Adding or changing a navigation property means editing the same facts in many places. The property names, the interface declarations, the forwarding methods of the implementation, the static library callbacks and the per-interface registration arrays each list every accessor by hand. Their types and order must all agree, and nothing checks that they do. A property can end up registered but not forwarded, or forwarded with a mismatched argument type. Every place should follow from the single property table, so one edit updates all of them consistently, while the behaviour at runtime stays as it is today.

At present this file holds three hand-kept lists. CZibrelImpl forwards each accessor through a ZIBREL_FORWARD(method, parameter) line, and SetActiveCommand is written out separately because it takes a std::string. CZibrelInterface has ZIBREL_GETTER and ZIBREL_SETTER lines. Each of those names the method, the interface query (GetIView, GetIModel and so on) and the cast type. Open() appends seven static entry arrays (events, space, state, view, pivot, hit, model), each guarded by whether the locked AccessorInterface returns that interface. Each list repeats knowledge that the property table already has: the id, the interface, the value type, and whether the property has a getter, a setter, or both.

The header side is moving to the table too. The interfaces now declare their methods through ZIBREL_ACCESSOR_METHODS, and the property names come from the property table. Once that happens, this file has to produce exactly the same signatures, or the overrides will not match. I plan to use the two aliases. accessor_output<T> turns bool into flag for getters. accessor_input<T> passes numbers, bools and strings by value and geometry by const reference. That reproduces the old signatures: SetViewFOV(double), SetPivotVisible(bool), SetCameraMatrix(const matrix&), GetIsViewPerspective(flag&).

I'll write one X-macro per site, each driven by ZIBREL_SERVED_PROPERTIES. ZIBREL_IF_SERVED on gk and sk decides whether a getter or a setter is emitted. The forwarder moves its value into accessors_, which matters for the std::string case. The getter callbacks cast to accessor_output<T>& and call live(h->Get##iface()). For the registration, I'll replace the seven arrays with a single constexpr entries array. Each entry carries a small captureless lambda, `served`, that checks Get##iface() != nullptr. Open() then makes one loop over it and reserves std::size(entries) instead of 32. I also considered keeping the per-interface arrays and generating each one from its own ZIBREL_I*_PROPERTIES list. That keeps the grouping, but a single table-ordered array with a per-entry predicate is simpler, and the comment states that the order now follows the table. Whether the registration order visible to the library matters still needs a look. If the table is grouped the same way, nothing changes. If it isn't, the array passed to ZbCreate is ordered differently.

The command id is the one irregular case. The old SetActiveCommand callback held the length-bounded text extraction inline. I'll move that into a command_id(record) helper and choose it through setter_argument<T>, which uses an if constexpr on std::string and otherwise does static_cast<accessor_input<T>>. Its behaviour must stay the same. A null text gives an empty id. The record's length comes from s.length for string_type and from cs.length otherwise. A length above max_text_length throws conversion_error with the same message. The copy uses strnlen bounded by that length.

Other things have to change alongside this. The class declarations of both CZibrelImpl and CZibrelInterface need to be generated the same way, which the header work covers. The table must also carry, for each property, the getter and setter names that the old code used, including the odd ones such as IsUserPivot and GetCameraMatrix for view_affine. Table rows that are not served, such as active, focus or frame_time, must stay out of ZIBREL_SERVED_PROPERTIES, because otherwise a served lambda or a callback would refer to an interface that has no such method.

For tests, I'd pin three things. First, Open() registers exactly the old set of properties with the same getter and setter nullness for each interface present, and omits a whole group when its interface is absent. Second, a round trip through each callback type (matrix, double, flag, bool, int32_t) reaches the right interface method. Third, the active-command path keeps its edge cases: a null text, a cstr whose counted NUL is trimmed, a string without a NUL that is read only up to its length, and an oversized length that is refused without the text being read.